Before a downloaded chart replaces the kept one, its three staged files are read once to check that they form a chart, then read again from the folder for the signature check. The two checks can judge different bytes. Both should judge the same single reading.

Today Tmt::Run asks WhyStagedFilesAreNotAChart, which reads the staged files and runs the chart readers, then turns any refusal into a NotAChart failure. Then CheckStagedSignatures calls ReadOwnFile on each staged chart file again and passes those fresh bytes to CheckSignature. Nothing ties the second reading to the first, so a file that changes between them could pass the chart rules with one content and the signature check with another. I could compare the two readings, but it is simpler to read once and hand the bytes on. So ReadStagedChart returns a Result holding a StagedChart, an array of the three files' bytes in kChartFiles order, and CheckStagedSignatures takes that array instead of rereading.

Building the NotAChart failure, with urlPath and the rule as detail, moves into the reader, so Run only propagates staged.Why(). The signature check loses its own read-error and size-cap branches for chart files, because those cases now fail earlier as NotAChart. Other callers of both functions, and their tests, still need a look. A test should use a fake transport to check that CheckSignature receives exactly the validated bytes. It should also check that a refused file still yields NotAChart with the same path and detail.